Today an import finishes and leaves the table as it was. In a large sorted document, the newly imported records may sit far down the table, and the user has to hunt for them. After an import, and again after Redo, the first imported record the table shows should be selected and its row scrolled fully into view. The table's current sort and search filter decide which record that is. If the filter hides every imported record, the current selection should stay as it is.

ImportStep::redo has two paths. The first redo takes the records over, sets m_takenOver and m_done, and returns early. A later redo puts the categories and records back, refreshes, and records a Redone change. Neither path touches the selection. ImportStep only holds the document context and CategoryManagement, so it has nothing that can scroll a row into view. I plan to pass a RecordManagement pointer in, kept as a QPointer and defaulting to null. Then I call its showSelectedRecord after setting the selection index on the record controller, at the end of both paths.

"First" has to mean first in arrangedObjects, not first in the file. The user sees the table under its sort and filter. I build a set of the imported identities once with identitiesOf, then make a single pass over the arranged rows and stop at the first member. That avoids an indexOf for each imported record across thousands of rows. If no arranged row is imported, because the filter hides them all, I return without touching the selection. I also return early when there is no RecordManagement or the import is empty.

The wiring needs attention. DocumentImport and ImportExport must take the RecordManagement and pass it along, and the services factory argument gains that field too. The constructor call sites for those probably need updating.

A test should use a few thousand records sorted by name descending and cover three cases. With no filter, the selection lands on the record that sorts first. With a filter showing one imported record, that record is selected. With a filter showing none, the search's first hit stays selected. Each case should check Undo and Redo, and should check that the row is fully visible.